Copying text into fixed zero-terminated record fields is done two ways: the configuration-dialog header has storeText, while the device defaults use a separate detail copyText. Consolidate on one routine in a shared place so defaults and dialogs truncate and zero-fill fields the same way.

Today the configuration-dialog header defines storeText and fieldText, and it pulls in cstring only for them. The record-reading detail code has its own copyText, taking a C string, and each setDefaultConfig uses it to fill port and, in one plugin, ipAddress. The two routines do the same job: cut the text to size - 1 characters and zero the whole field first. Keeping both invites drift, and callers that only touch records have to include the dialog header to get storeText. I am moving storeText and fieldText into config_store.h, next to the other byte helpers, and having it take a std::string_view so string literals, std::string and char arrays all fit. The dialog header then includes config_store.h and no longer needs cstring. copyText goes, and the defaults call plugin::storeText.

Edge cases: text exactly size long loses its last character, and an empty text leaves an all-zero field. fieldText must stop at size when no zero is present. A test should check a long port name being cut, full zeroing after a shorter string, and that the defaults still give "COM1" and "10.0.0.1". Other users of copyText still need a search.